When the system constants window is already open with unsaved edits, choosing the menu command to show it again reloads the workbook from disk. Those edits are silently lost, and the later close saves the old values. Re-invoking the command on an open, modified window should just bring it forward with the edits and the modified state kept.

TTKVALS1::ShowSystemConstants always sets m_programDir and m_editable, then calls LoadSystemConstants on workbookPath(), then shows the window and locks it. Saving happens only when the window closes. So if the user edits A1 and picks the menu item again, the in-memory grid is replaced by the file's contents, and the edit never reaches disk. I will skip the reload only when the window is visible and m_modified is set. A hidden window, or one with no changes, still reloads as before, so reopening after a close or refreshing an untouched view behaves the same. I am not disabling reload whenever the window is visible, because a fresh read is harmless when nothing is modified. I am also not prompting the user, which would need a new dialog flow.

The test opens the window in mode 1 and answers yes to the "Do you wish to edit table" prompt. It sets A1 to "Spanish" through the edit bar, then calls ShowSystemConstants again. It should check that the window is still modified, that EnableProtection is back on after lock(), and that closing stores "Spanish" in A1.